The trip table in the statistics screen shows its column headings and its "no trips" hint in German no matter which language the profile owner has chosen. A Polish user, for example, still sees "Datum" and "Keine Fahrten vorhanden". Both should appear in the owner's selected language, like the rest of the app.

Right now `FormFahrtTabelle::headings()` and `emptyText()` are static and return hard-coded German strings. The presenter is already built with an `AppLocalizations` reference, held as `sp_`, so the language is available. These two members just never use it. I'll make both methods const instance methods that read `datum()`, `kmStand()`, `kilometer()`, `kwhGeladen()` and `keineFahrtenVorhanden()` from `sp_`. The last column, "kWh/\n100km", is a unit and stays literal. The new keys have to exist in the base localization class and in every language, including Polish. Callers that use the static form need a look, because they now need an instance. The PayPal hint and the donate text move into the localizations the same way.

The test builds a table with the Polish localizations. It checks the empty text and all five headings in order, including the embedded newlines.